Sampling the shots of a program whose measurements are all terminal goes through a probability table of the measured qubits' distribution. When every qubit is measured, that table is as large as the state itself. So a state that fits in memory can still fail to be sampled, or can use twice the memory it should. Sampling should read the state's probabilities without a second buffer of the state's size. It must give exactly the same draws, for the same seed, that the table-based sampling gives today, whatever order the classical bits read the qubits in and however many shots there are.

Right now sample_counts takes a std::vector<double> of probabilities and returns a dense vector of counts, one entry per index. Its caller, sample_terminal, builds that input with state.probabilities(qubits), then walks every index of the result and skips the zeros. When all n qubits are measured, that is a 2^n table of doubles sitting beside the 2^n amplitudes, plus a dense count vector of the same length. The amplitudes already hold every probability we need as std::norm(a[i]). So the fix is to let the sampler read probabilities through a callable in index order, and to have it return only the outcomes that occurred, ascending, each with its count.

I'll make a template, sample_outcomes(size, prob, shots, rng), that uses two strategies within the cost bound the current comment gives. First comes one pass to get the total and last_nonzero. If shots < size / 8, it sorts the scaled uniforms and walks the cumulative sum once. The comparison is written as a division because shots * 8 wraps for huge shot counts. Otherwise it draws one binomial per outcome, conditioned on the remaining mass, and I'll declare binomial in this header so the template can call it. Edge cases: rounding can leave the top uniforms above the final cumulative sum, so I fold them into last_nonzero, merging if that outcome is already last in the list. In the binomial path, p >= mass or reaching last_nonzero takes every remaining shot. Negative values are clamped when totalling and skipped when walking. sample_counts stays as the table wrapper with every index listed. It must still draw identically to the new function, and it probably should be reimplemented on top of it.

In sample_terminal, when qubits.size() equals num_qubits, I pass a lambda over state.data(). If qubits is the identity order, index k is the amplitude index. Otherwise scatter(k) places bit j of k at qubits[j]. Otherwise the partial table path stays. The output loop then iterates the sparse pairs. Related memory work also matters here: checks of what a run needs beyond its state, a memory check before copying a state in evolve, and expval reading a StateVector in place instead of copying it.

A test should run a 7-qubit random circuit, measure all qubits in both identity and permuted order, and use 5 shots (sorted-uniform path) and 100000 shots (binomial path). It should compare Simulator::run counts with sample_counts over state.probabilities(order) using the same seed, so the RNG draws match exactly.